Message boxes show prompts wrongly in two ways. Prompts built with CR LF or bare CR line breaks do not break cleanly in the plain-text label. A Yes/No or Abort/Retry/Ignore box closed with Escape or the close button reports Cancel, an answer the box never offered. Line breaks should display properly, and closing a box should always return one of its own buttons.

Today `create` passes the prompt to the plain-text label unchanged. The program writes line breaks as CR LF, and a lone CR can also appear, so the label does not break lines the way the caller expects. I normalise the text before `setText`: CR LF becomes LF first, then any remaining CR becomes LF. The order matters, because replacing CR first would turn CR LF into two newlines. A test with "\r\n" and a bare "\r" in the same prompt should give exactly one newline per break.

The escape handling sets an escape button only when `escapeAnswer()` is non-zero. `answer` then falls back to `vbCancel` whenever no button was clicked and no escape button exists, so closing a Yes/No box returns Cancel. I want the escape button set unconditionally and `answer` to return that button's answer. This only works if `escapeAnswer()` always names one of `layout.buttons()`. Otherwise `indexOf` yields -1 and `buttons.at(-1)` fails, so the layout's rule still needs a look, probably so Yes/No maps to No and Abort/Retry/Ignore maps to Abort. Tests should check those escape buttons and that `answer` on an unclicked box returns them. A test that presses Escape on the real modal box would confirm the whole path end to end.